The seed generator only serves the single decoding fuzz target. Each seed is one selector byte followed by an encoded picture. The decoding target now also reads a byte that says what size to decode to, so the old seeds no longer fit its input form. There is also a client-side target that needs seeds: requests paired with the fake helper's honest and dishonest answers. The known FreeImage crash inputs should be kept too, in the decoding target's form. The tool should write all three sets, each into its own folder given on the command line.

Today the tool takes one directory argument. For each entry in the seeds table it writes a gradient picture into a scratch directory with writePicture. It then reads the picture back through a local contentsOf helper and writes it out prefixed by a single byte, the FreeImage format id for the file's extension. The final line prints a count. If the decoding target now reads a second byte for the target size, every existing seed gets misparsed: the first byte of the picture becomes the size selector and the rest is shifted by one. So the decoding seeds need a second prefix byte.

For that byte I want both cases covered: decoded whole, and fitted to three quarters of the size. I'll keep the two values as named constants, 0 and 127 + 96, with a comment pointing to the decoding target source. Those values have to match how that source interprets the byte, which I still need to check there. Rather than give every format both variants, I'll alternate between whole and smaller down the table. That keeps the corpus the same size and still gives the fuzzer both paths to mutate from.

The writing logic now has three users, so I'll factor it into writeInput. It takes a path, an initializer list of prefix bytes and a Bytes body. The client seeds pass an empty prefix. The project probably already has a readBytes that returns Bytes, so I'll use that instead of keeping contentsOf and its istreambuf_iterator include. selectorOf wraps FreeImage_GetFIFFromFilename and narrows the result to one byte.

For the client target I rely on client_input::encode, and on fake_decoder::script with bytesOf, to build inputs in whatever form that target parses. Building them by hand here would duplicate the wire format and drift from it. The seeds should cover a header-only request with a done reply, and a header request with a failed reply carrying a message and a note through the protocol setters. They should cover a full decode with matching pixels and a decode with zero requested dimensions against a one-channel reply. There should be a decode where the fake helper crashes partway, via a non-default Ending, and one where it stays silent with no reply at all. I'll write the replies through a small doneReply builder to keep the table readable. The pixel buffer is 3 by 2 by 3 bytes, matching the three-channel replies, while the requested buffer size is 3 by 2 by 4. I need to confirm that Ending's two fields mean what I use them for in fake_decoder.h.

The FreeImage crash input comes from writePsdThatCrashesFreeImage, which probably lives in the fixtures. I'll store it in its own folder so it can be replayed deliberately instead of mixed into the corpus. It gets the same selector plus decoded-whole prefix, so the decoding target reaches the crash exactly as before.

main now requires exactly three arguments, creates all three folders, shares one TempDir between the decoding seeds and the crash input, and drops the count message. Whatever invokes make_seeds, the build rules or scripts, has to pass the three directories now. A test should check a few things. Every decoding seed should parse under the decoding target with its format byte intact, and both size bytes should appear. Each client seed should decode back to its request and script. The crash file should still reproduce through the decoding target's entry.